The driver has no place to report what it cannot do. When something is unsupported or fails quietly, nothing comes out, and users and tests cannot see why. The driver needs a one-line-per-message reporting channel that hosts and tests can redirect. When nobody redirects it, messages should go to stderr.

DriverContext already fills each missing service in DriverServices with a default before it starts. Volumes, hid and clock all work this way, and it is the obvious pattern to follow. I will give DriverServices a log callback that takes one line, and give DriverContext a const log() method that forwards to it. Because the constructor always fills the callback, callers never check for null. The default is a lambda that writes to stderr with std::fprintf, putting a "ZelQbDVR: " prefix before the line and a newline after it. That needs <cstdio>.

I am choosing an injectable callback over writing to stderr directly because tests, and hosts such as the library, can then capture or route the messages. The default callback adds the prefix and the newline itself, so callers pass a single line and no trailing newline. A test should check two things. First, a supplied log receives the exact line. Second, a context built without one still accepts log() calls without crashing. Call sites that currently stay silent still need a look for where to report.